The undo history becomes too large in long lessons. Every action the student takes is kept at full size, even the most common kind, a plain step, which carries no text and no random draws. The history should take much less memory per action and keep fewer full state snapshots. Undo and rewind must behave exactly as they do now, and at least the configured number of undoable states must still be kept.

Right now `History` keeps one whole `LessonAction` per action in a deque. Each one holds a `std::string` and a `std::vector<double>`, which take room even when they are empty, as they are for every step. A full `LessonState` checkpoint is also taken every 256 actions. I will keep `LessonAction` as the public type, because `push` takes it and `Rewind` hands it back, and store a compact record inside the class instead: the kind, the box group and index, the value, and a pointer to the text and draws that stays null when both are empty. Giving `Kind` and `BoxGroup` an `unsigned char` underlying type lets them pack tightly. `rewind` has to rebuild full actions from these records, and `bytes` has to count the record plus the side part only when it exists. I will raise `interval` to 1024 so there are fewer checkpoints. The cost is that a rewind can replay more actions.

I will also simplify `trim`. It currently counts how many marks fall in the oldest block. Since a block holds at most `interval` undoable marks, I can drop a block whenever there are at least `limit_ + interval` marks, and then pop the marks that fall below the new `base_`. Tests should cover a round trip through push and rewind with text only, draws only, both, and neither. They should also check that trimming never leaves fewer than `limit_` undoable states and that `bytes` shrinks for runs of plain steps.